The mvbsim simulator always answers at once: as soon as a command's last byte arrives, the whole reply is written back on the socket. Because of that, the display's code for waiting on a slow bus card is never exercised against the simulator, and timeout and ready-polling behaviour cannot be reproduced. I want a way to run mvbsim as a slow device, with each reply held back a chosen number of milliseconds after its command and then sent whole. The delay should be set from the command line in milliseconds, with a sane upper bound, and a malformed value should print the usage. The default stays instant.

Today the device model keeps a plain deque of reply bytes. Serve feeds the incoming bytes to the device and then drains TakeReply straight into the socket. Nothing about timing is held anywhere, so a reply is on the wire in the same pass that received its command. The poll loop only wakes for socket input, new connections, scenario events, or its 200 ms timeout. Its timeout comes from WaitMs, which is either 200 or the time to the next scenario event. So even once the device holds bytes back, nothing would wake the loop to send them at the right time.

The device side is already being changed. Each reply byte now carries a readyAt time on the monotonic clock. There is MonotonicMs, NextReplyInMs, which gives 0 when a byte can be sent now, -1 when nothing is owed and otherwise the milliseconds left, and DropReplies. A faults.replyDelayMs field sets the delay. The simulator program has to be wired to all of this. I'll add a --reply-delay option and copy its value into device_.faults.replyDelayMs in Run, next to where the named faults are applied. I'm not making it a --fault name because it takes a number, and the fault list is only names.

Sending gets split out of Serve into its own SendReplies. It returns early with no client and otherwise drains whatever TakeReply will hand over. Serve still calls it right after feeding, so the instant case behaves as before. The main loop calls it on every wake-up, so a delayed reply goes out when its time comes even if the display sends nothing more. WaitMs has to take the smaller of the scenario wait and NextReplyInMs, counting the reply only while a client is connected and the value is not -1. Otherwise a 10-second delay would sit behind the 200 ms cap, which only costs a bit of lateness. A short delay, though, would be sent up to 200 ms late, and that would skew exactly the timing this feature exists to test.

Drop must also call DropReplies. If the link closes with bytes still pending, a later connection would otherwise receive a stale reply to a command it never sent. And NextReplyInMs would keep WaitMs at small values for a client that is gone. I'm also moving NowMs onto mue_sim::MonotonicMs, so the scenario clock and the reply times come from one source. That lets the direct clock_gettime call and its header go.

For parsing I want something stricter than the strtoul used for --close-after. It should be a whole decimal number of digits only, non-empty, at most 9 characters and no more than 600000 ms. Anything else makes ParseOptions fail and prints the usage. The digit-length limit keeps strtoul away from overflow before the range check, and 600000 is ten minutes, which is plenty for a slow device. The usage text gains the option on its own line and a one-line description.

The device test already covers the timing model: no bytes before the delay, NextReplyInMs within its bounds, DropReplies giving -1, and the whole reply arriving at once after a short delay. On the program side it would be worth a test that starts mvbsim with a small --reply-delay and checks that the reply shows up no sooner than the delay, and soon after it, without the client writing anything more. A bad value such as a negative number or one over the limit should exit with the usage. Whether the display's own driver tests go through the socket path or in-process still needs a look.